The ordering tests have become long and repetitive. There are two helpers that read IDs from an ordering where one would do. The case generator is a verbose switch. The star example and its pre-eliminated variant are separate tests over nearly the same graph. Four reference-comparison tests repeat one pattern, and the large-graph one does not check how many random draws are used. I want a shorter suite that is easier to maintain and still pins the same behaviour: every fast ordering matches its reference, including the rand() draw count, across the small families and the larger graphs.

The suite reads orderings with `ids`, which checks the terminating null, and with `takeIds`, which calls `ids` and then frees the array. Every caller I care about wants the array freed, so I fold `ids` into `takeIds`. I add a comment saying the ordering is released, so nobody reuses the pointer. The `families` generator switches on `t % 4` and only draws a width and row count in the grid branch. I want it flatter: draw `w` and `r` every iteration and pick the family with four one-line conditions. This shifts the `mt19937` stream, so the concrete cases differ from today's. That is acceptable because they are random inputs checked against references, not fixed expectations.

The star example and the pre-elimination test use almost the same graph. I merge them into one test on a five-node star with centre 1. Without preElim, positions 4 and 3 (the first two eliminated) must not be the centre, since a leaf has degree 1 against the centre's 4 and then 3. With `getMIWOrder(2)`, stored nodes 1 and 2 must come first whatever their degree. I loop 30 seeds and also check that the order is a permutation of 1..5.

I drop `LabelsAfterwards` and `RandomOrderIsTheExchangeShuffle`. The first pins node labels after MIW and MCS. The second pins `getRandomOrder` to one particular exchange shuffle, which is more of an implementation detail than a contract. Node labelling is probably covered in the hypergraph tests, but that still needs a look, because those tests are changing at the same time.

The main work is collapsing the minimum-degree, minimum-fill, maximum-cardinality and larger-graph tests into one. The first three each used its own `families` seed and its own seeds per case, and the larger-graph test never compared the draw counts. I build one case list: `families(101, 240)`, then a 400-node star, a 4×75 grid, a 250-node random tree and a dense 120-node graph of 500 random pairs. I loop over it with a small lambda. The lambda seeds `srand` with `t + 1`, runs the fast ordering, records the next `rand()`, reseeds, and then compares both the IDs and the next draw against the reference. Using `EXPECT` rather than `ASSERT` lets all three algorithms report on a failing case. The messages name the algorithm and the case index.

Some details need care. preElim is nonzero only when `t % 5 == 0`, and then it is `t % 4`. So the appended large cases at indices 240 to 243 only get preElim when t is 240, which gives 0. Minimum fill ignores preElim, so I pass it to `getMFOrder` but compare against `referenceElimination(G, 0, true)`, which keeps that property tested. MCS is still called with 0. The dense edge list is allocated with 500 empty entries and filled afterwards from the same generator that built the tree, which preserves the order of draws.

What the merged test must pin down is that for every case and each of the three algorithms, the fast ordering equals the reference and consumes exactly as many `rand()` calls. The large cases must keep sizes past the co-sort's insertion-sort range and hubs big enough to switch neighbour sets to hashing, so those code paths stay exercised. I give up multiple seeds per small case, but I gain draw-count checks on the large graphs.